The device-source interface and its vocabulary (found devices, arrival and removal events, the event kinds) currently sit loose in the shared `korvis` namespace. We want them grouped under their own `korvis::devices` namespace so the boundary is clear. Every source needs to follow the new home: the simulator, the udev source, the simulator-folder source and the chosen-ports source. It should still build and behave exactly as it does now.

The simulator is in `korvis::sim`. Today it names `FoundDevice`, `DeviceEvent`, `DeviceEventKind` and `DeviceSource` unqualified, and those resolve through the enclosing `korvis` namespace. Once these types move into `korvis::devices`, that lookup fails. Inside `korvis::sim`, writing `devices::` is enough, because `korvis::devices` is found from the enclosing namespace. So in the simulator source I qualify the return types of `enumerate` and `takeEvents`, the local vectors, and the two `DeviceEventKind` values in `onEvent`. In the header I qualify the base class, the overrides and the `events_` member. The header and source must agree, or the out-of-line definitions won't match the declarations.

I prefer qualifying names over a `using namespace devices;` in the header, because that would leak into everyone who includes it. The platform and sim-folder sources need the same qualification. The chosen-ports source spells out the full `korvis::devices::` path, including `PortOfFriendlyName` and `kProgrammerName`, so it probably lives outside `korvis`; that still needs a look. Behaviour is unchanged. The existing tests compiling and passing, including the arrival/removal events from `onEvent`, is the check.